The file, printing and sharing test still gets its FileArea from the old process-wide singleton accessor. The rest of the core now takes its services from the start-up wiring, so the lazily created singletons are on their way out. For example, DocumentService no longer creates itself on demand. This test needs to set up the file area the way the app does at start-up and look it up the same way. That keeps it working and keeps it honest about how the app is wired.

Right now the test calls FileArea::instance() in two places. One is the share test, which writes a file into the cache directory and shares it. The other is the print-to-PDF test, which checks that the PDF path starts with the cache directory. Neither does anything to create the area; they rely on the singleton appearing on its own. The other core pieces are moving to a provided-service model: the instance() accessors go away, and code looks services up with tarnel::service<T>(). DocumentService already finds its collaborators that way, and it no longer makes itself on demand, so it probably expects a FileArea to be there. That means the test has to provide one before the DocumentService is built. Otherwise the service lookup finds nothing.

In initTestCase I provide a FileArea, constructing it with empty strings for its two directory arguments and the test object as parent. Doing it after test mode is on and before m_docs is created mirrors the start-up order. I don't build the full test::CoreServices bundle that the QML test uses, because this test only needs the file area. I still need to check that FileArea falls back to sensible cache and document directories when given empty strings, and that provide() keeps the pointer without taking ownership, since the test object already parents it. The assertions stay the same. They still pin down that written and printed files land in the provided area's cache directory.